The check fetches every message only to throw it away, yet NMailPop3GetMail holds each message whole in memory. A message can be up to 256 MiB, which is too much memory to spend on data nobody keeps. Callers should be able to ask the library to skip handing the message back. The call should still read each message in full, still fill in the header fields, and still return the message's true length.

Right now the header offers one setting, NMailOptionStatusBufferSize, and NMailSetOption turns down every other option. NMailPop3GetMail copies the fetched message into the caller's QByteArray and returns its size, and the session holds the whole message in m_current. A caller that discards messages still pays for all of each message. I'll add a second option numbered 2, taking 0 or 1, with 1 as the start value. NMailEndWinSock puts it back to 1 along with the buffer size. With the option at 0, the session keeps only enough of the start of the message to parse its headers. It tracks the full length separately, and NMailPop3GetMail returns that length and hands back an empty message. Any value other than 0 or 1 must fail. The header comment needs to say so.

I'm putting the choice into the session limits rather than having the caller pass a flag on each fetch. That keeps every existing signature as it is. The main form then sets the option to 0 once at load. A test has to pin down several things against a 256 MiB single-line message on the fake server. The return value must exceed the line length and equal NMailPop3GetMailSize. The message must come back empty and the subject must still parse. Peak resident memory should grow only by an amount the size of the headers. The memory check gets skipped under AddressSanitizer, and a scope guard restores the option and the size limit afterwards.